An output's mix levels and the three path-off switches are now described as their own block of field rows. The table checks in this file, however, walk fixed lists of block kinds that leave that block out. Its rows could then drift, with wrong offsets, widths or forms, and nothing would catch it. The lists need to cover it.

The mix state used to sit in plain members of CKTV_OutData. It now lives in a CFieldValues record whose rows are the OUTPUT_HELD table returned by FieldsOf. This file keeps two lists. RECORD_KINDS holds the byte-record blocks, and ALL_KINDS adds Program, EffectRecord and System. Because both lists are written out by hand, the new block is checked only if I put it in them. Its six rows are U8 entries at HeldOff offsets 0 to 5, so it is a byte record and belongs in both lists. Probably Bytes() and the per-record checks then cover it without any other edit.

One thing still needs a look. The block has no JSON form and does not appear in the report. Any check in this file that walks RECORD_KINDS and expects a JSON name or a report entry for every row could reject it, or need an exception. The tests should fix three points. The held rows must have distinct offsets that fit the block's size. Levels must be numbers and the off flags switches. Every row must be Copied in group 11, because SetHeld relies on the Copied rule when it propagates values to linked outputs.